The design checks need to tell whether a project's generated OSD.DAT and UII.BIN will fit the device's storage budget. Today the only way to learn those sizes is to run the whole generation and measure the files it writes. That decodes every pixel and touches the output folder. The sizes should be knowable ahead of time, cheaply and without writing anything. They must match the written files to the byte, padding included. A folder that generation would refuse must be refused in the same way, with the offending file named, and not given a made-up size.

GenOSD builds both files through BuildOSDFiles. TPixelWriter::Append opens each bitmap with TBmpReader, rejects images larger than OsdFormat::MaxIconSide on either side, and reserves (pixelCount + (pixelCount & 1)) * 2 bytes. Images start on a 4-byte boundary, so an odd pixel count gets one zero pixel of padding. The index gets one entry per collected icon code. Every fact a size needs is therefore in the BMP headers and in CollectIconFiles. No pixel has to be converted to get it.

I don't want a second copy of those rules that could drift from the writer. So I'll pull the bitmap opening and the size check out of Append into ReadIconBitmap, and the padded byte count into ImageBytes. Append and the new OsdFileSizes then share both. OsdFileSizes walks the same CollectIconFiles map and adds each non-empty Normal and Pressed image's bytes to HeaderSize. It sets Index to HeaderSize plus icon count times IndexEntrySize. I could have called BuildOSDFiles and taken the byte array sizes. That decodes everything, though, and a check that runs often shouldn't pay for it. TBmpReader probably validates its headers against the file on construction, which is why going through it keeps error parity. Whether it really catches everything the full decode does needs a look. The header declares the new struct with qint64 fields, hence the QtGlobal include.

The edge cases are the ones the format already handles. An empty folder gives headers only. Pixel counts can be odd. Pressed images sit alongside normal ones. Bitmaps can be 8-bit with a palette, RLE-compressed or 32-bit. Names can have an upper-case extension. Text files are ignored, and a .bmp whose name has no numeric code is handled however CollectIconFiles already handles it. Oversized or corrupt bitmaps must throw TError, not return a size.

The test should compare the computed sizes with QFileInfo sizes of what GenOSD actually writes. It runs once for an empty folder and once for a mixed folder that covers all of those cases. The existing bad-bitmap test should also require OsdFileSizes to throw TError for each bad case. Callers of the new function, probably the design checks' budget rule and the command-line budget option, live elsewhere and are wired separately.